The ownership tests for COM references and platform-allocated media types have grown loose. The CMediaType test's name promises a check on subtype names falling back that it never makes. The MediaTypePtr test builds its own audio type with a separate fake reference and repeats reference-count checks that the CMediaType test already does. The fake carries a clumsy name. I want one compact file that says at the top what it guards, whose test names match what they check, and that still pins every reference count exactly, so a leak or double release in an owner fails clearly.

The file has four tests. The first counts references as CComPtr copies, assigns, copies out, detaches and attaches. The second is a death test: taking the address of an owner that still holds something must stop on an assertion whose message contains "out-parameter". The third and fourth cover media types. One builds an audio CMediaType with a WAVEFORMATEX block and a fake pUnk, then passes CreateMediaType results through MediaTypePtr. The other copies a video CMediaType and checks that the copy has its own format block and takes its own reference to pUnk.

The last two tests overlap. Both start from a type holding a fake with one reference, create copies, check counts, and free the original. The CMediaType test's name ends in "SubtypeNamesFallBack", but nothing in it looks at subtype names. Its SetSubtype and SetFormatType calls feed no assertion, so the name misleads whoever reads a failure. I'll merge the two tests into one, built on the video original, with a name that says only what it checks: copies and owners hold their own block and reference.

Because the merge keeps several owners alive at the same moment, the counts have to be worked out again rather than copied over. The original holds one reference. The CMediaType copy takes a second. MediaTypePtr owned takes a third through CreateMediaType. Moving it into moved leaves owned empty and adds nothing. The out-parameter path, writing through the address of an empty MediaTypePtr, takes a fourth. So the count inside the scope must be exactly 4. That one number shows at once that copies, creation and moves each do the right thing. After DeleteMediaType on the released out pointer, and after moved and copy leave scope, the count must return to 1. After that, FreeMediaType must leave pbFormat null. I'll drop the audio source and its separate FreeMediaType, since the video original covers the same paths. The check that moved's majortype survives the move becomes MEDIATYPE_Video.

In the CComPtr test, I'll attach the detached pointer directly and check the count once, after Attach. The count of 1 at that point still proves two things: Detach hands the reference over without releasing it, and Attach takes it without adding one. The separate check between the two calls adds nothing. The final check after scope exit still shows the attached owner releases it.

The rest is readability. FakeUnknownPersist becomes FakePersist, spelled with the namespace in place of a using-declaration. GetClassID shrinks to one line. The AddRef on the fake pUnk folds into its assignment. I'll add a header comment saying what the file guards: every reference taken is given back, and an out-parameter never overwrites what an owner holds. I'll reflow the death test's comment to match. Neighbouring test sources are being tidied in the same spirit, with dropped mock includes and collapsed helpers, but nothing here depends on them.

One edge case is the *&out assignment. It must stay on an empty MediaTypePtr, or the death test's assertion would fire inside what is meant to be a passing test. The other is that DeleteMediaType(out.release()) must happen before the scope ends, so the count of 4 is read while all four holders are alive. Besides the intermediate reference counts, the only checks I am giving up are the bare CreateMediaType/DeleteMediaType round trip and the non-null check on its result. Both are implied by moved being dereferenced and by the counts adding up.